The design view has no working "new design" action yet: the command arrives and nothing answers it. Players need a hull chooser. It should first offer the unit classes, then the hulls of the class they click. A hull that is only partly researched should show its research percent and should not be choosable. Picking a researched hull should give an empty design on that hull and keep the design's name. A click anywhere else should cancel and restore the design exactly as it was, with its modules and saved state. This needs test coverage in the design view tests.

Today the fixture's ChooseHull walks the local guild's hulls and takes the first one that is available and has at least four slots, then sets it into the design. For the chooser test that is not enough. I want the hull page to show two cells: the chosen hull, fully researched, and its successor, partly researched. So ChooseHull should prefer a hull for which the hull database reports a successor. If the guild has none, it should fall back to the old rule. I'll do this with a two-pass loop. Pass zero also demands a successor; pass one drops that demand. The existing tests keep getting a usable hull, and probably the same one whenever the first qualifying hull already has a successor.

The view code gains the chooser. The new-design command opens it. It keeps a copy of the design, its saved flag and its validity, then clears the design and draws the class page. While the chooser is open, clicks and mouse moves go to the chooser. The test has to pin down the two outcomes: cancel and choose.

For cancel, I set up a design that is worth protecting. I place the first fully researched module I can, record Saved(), and rename the design to "Old Name". After issuing command 127 I expect page 1 and a design with no hull. Then I hover inside a class cell and compare against design_hull_classes.png, which checks the hover drawing. A click at a spot I expect to fall between two class cells should close the chooser. The hull should come back, the module count should be non-zero, and Saved() should be unchanged.

For the hull page, the successor's percent needs a value I control. I set its researchPoints to 4200 and expect a percent of 42. That mapping is probably points over a hundred, but the view's percent calculation still needs a look to confirm the scale. I keep the original value and restore it so later tests see clean data. I click the chosen hull's class cell through ClassCellOrigin and expect page 2. The first offer should read 100. When a successor exists, the second should read 42, and the page should match design_hull_page.png. Clicking the partial cell must act as a cancel. The modules should return, which tells me an unresearched hull really cannot be picked rather than being silently ignored. I then reopen the chooser and the hull page and restore the research points.

Finally, clicking the first hull cell should close the chooser. The design should carry that offer's hull and have zero modules, its name should still be "Old Name", and Saved() should be 0, so a fresh design on a new hull does not count as already saved.

Edge cases I'm watching: the successor branch is conditional, so the test must still pass on data without successors. The ASSERTs on page and count stop the test before it indexes offers that don't exist. The restore of researchPoints sits inside the successor branch and runs before any later assertion can fail. The two golden images have to be generated from a correct render and checked in alongside the test.